Ctrl-C or SIGTERM sent to a headless run (tests, benchmarks, self-play) can hang the program instead of stopping it. SDL's signal handler pushes the quit event while the interrupted thread may hold the event queue's lock. Interrupting should reliably end the run.

Today HeadlessSDL's constructor sets the dummy drivers and calls SDL_Init, and that leaves SDL's own SIGINT/SIGTERM handling in place. quit_requested just peeks SDL's queue for SDL_QUIT. When a signal lands while the interrupted thread holds the queue's lock, SDL's handler blocks taking that lock, and the run never ends. The fastevents layer is gaining FE_CatchQuitSignals, which installs a handler that only sets a flag before SDL starts. The flag is turned into a quit event on the next poll, wait or pump, under the event lock. So the constructor has to call it before SDL_Init, the same way the SDL wrapper does. Because the flag becomes an event only inside fastevents, peeking SDL's queue alone would never see it.

That is why quit_requested has to call FE_PumpEvents before SDL_PeepEvents, as best_us does. Installing our own handler after SDL_Init might look simpler, but the header asks for the call to come before SDL. Our handler is probably the one that should win, so I keep that order. The no-queue variant turns the flag into the event inside its FE_PollEvent, not in FE_PumpEvents. Whether quit_requested sees the signal under that variant still needs a look. A test should raise SIGINT, or write the flag, while a headless run is going and check that quit_requested turns true and the process exits without hanging.